The stop end-to-end test for a session end that is dropped while serving and tried again at the stop is flaky. It expects ruth's leave to always report that her end could not be done. That only happens when her own try meets the refusal first. The test should pass either way without losing its checks.

Right now each case in AnEndDroppedWhileServingIsTriedAgainAtTheStop builds its expected stderr starting with could_not, then the dropped lines and the stop message. Before comparing, the test already strips every "Flight tick failed: database is locked\n" line, because ticks can hit the lock at any point. The could_not prefix is timing-dependent in the same way. If a flight tick takes ruth's departure in before her own leave tries to end her session, the tick judges her end right away, and the leave never prints its failure line. Then the exact comparison fails even though the behaviour is correct.

I want to drop could_not from both expected strings and have the test strip it from the actual err, but only when err starts with it. I check this with rfind(could_not, 0) == 0 and erase it just once. A find anywhere in the text would be too loose, because it could hide a failure line showing up in the wrong place. I also keep the checks on the file state, ruth still flying unless the refusal is gone and bob gone, unchanged, since those are what pin the real behaviour. A short comment explains why the prefix is optional.